When saving a structure fails, the message shows Qt's raw system error text glued into a fixed Dutch sentence, so it is neither translated nor clear to users. When a translation file is refused at start-up, nothing is said, and the built-in texts just stay in use without any explanation. Saving should give a plain, translatable reason, such as a missing folder or a full disk. A failed save must leave the existing file and the window's state untouched. A refused translation file should be reported once the main window is up.

Right now `SlaOpAls` writes the structure into a `std::ostringstream` with `SchrijfConstructie`, then writes the bytes through a `QSaveFile`. If anything goes wrong, it shows a hard-coded Dutch sentence with `bestand.errorString()` appended. That text comes from Qt's wording, not from the text table, so an English user gets a Dutch frame around an English OS phrase. The causes a user cares about, like a missing folder, no permission or a full disk, are not told apart. `LaadTaal` calls `LeesVertalingsbestand` twice, once for the English file when English is chosen and once for `Teksten::VertaalBestand`. Any reason for refusing either file is thrown away.

For saving, I want the file writing and the error wording to live in one place beside `SchrijfConstructie`. The window should only show what comes back. So `SlaOpAls` calls `SchrijfConstructieNaarBestand` with the name and the locale-formatted date and time, and treats a non-empty string as failure. It shows that string through `dialogen_.Informatie` and returns false before `toestand_.Bestandsnaam` is set. I could keep the `QSaveFile` code here and just map its error codes, but that would leave the reason texts in a UI file. The command-line `--opslaan` path probably needs the same messages, and that path also changes. Building the message out of new entries in the text table is what lets a translation file cover them. With that, `QSaveFile` and `<sstream>` are no longer needed in this file.

For the translation files, `LeesVertalingsbestand` now returns something that carries a `Melding`. `LaadTaal` collects both messages and joins them with a blank line when both are present. If only one is present, it returns that one alone. The constructor runs before the window is visible, so a dialog there would come too early. I keep the text in a new member, `vertalingsMelding_`, and show it at the start of `Opstarten`, before the start screen or the startup file. The header comment for `Opstarten` should say so.

The edge cases are in the atomic write. A disk that fills up partway may accept the bytes and only fail on flush or commit. The old file has to stay byte-for-byte the same, and no temporary file may be left in the folder. The window must keep its name, title, modified flag and edited structure. A folder that does not exist should give exactly "de map bestaat niet" inside the sentence from the text table. On the reading side, a FIFO must be refused at once instead of blocking, and a missing file gets its own reason. I still need to check that the reading code handles both.

Tests should pin down exact message strings, not just a count of messages. That includes saving into a missing folder and opening a missing file. For the full disk, a file-size limit of 4096 can stand in for the disk filling up. The test then checks that the first part of the message matches, that the old contents are unchanged, that the folder still holds only the one `.kx` file, and that the window state is kept. A test for opening a FIFO should check that it is refused without hanging.